On the table plan, the bill-print, account-print and kitchen-print buttons and the terminal commands (lock, close till, exit) are permanently disabled. Cashiers need to print a table's bill or send it to the kitchen straight from the plan, on the printers the plan was opened with.

The table-plan commands are still disabled, so I am moving them into a separate commands object on TfrmMasa and giving the plan context an output to print on. That object needs two things from the till printer that are private today. The first is marking a bill's lines as printed. markBillLines lives in an anonymous namespace and is only reached through adisyonRouting and PrintAdisyonGrup. I will make it a free function, MarkAdisyonLinesPrinted, with the same SQL and the same optional group filter, and declare it in the header. Database errors still pass to the caller, so a caller running a transaction can roll back.

The second is a print job that does not show its error. SendPrint calls NotifyError as soon as the status fails. A kitchen print that marks lines inside a transaction must commit or roll back before any dialog opens. Adding SendPrintQuiet, a thin wrapper over sendPrint, is better than adding a flag to SendPrint, whose defaults many callers probably rely on. Tests should check that an empty GrupIDs marks every line of the bill, that "3,7" marks only the lines of those groups, and that the quiet variant returns the failure message without raising a notification.